Several dialogs, including the cron dialog, each build their row of closing buttons by hand: a stretch, then the buttons in order. The copies can drift apart. The row should be built in one shared place, so every dialog keeps its closing buttons right-aligned in the order given, the same way.

In TfmCron's constructor I create a QHBoxLayout, add a stretch of 1, then agbtOk and agbtClose, and hand the row to the root QVBoxLayout under frCronDesigner1. The move/copy, extract-attachment, filters and mailbox-params dialogs repeat the same four or five lines, and some of them add a third Apply button. Every dialog wants the same thing, so I put one helper next to TrySetFocus and SetTreeItemHeight in the shared UI functions file. It takes an initializer_list of widgets, adds the stretch, adds each widget in order, and returns the layout.

An initializer_list covers the two- and three-button rows with no overloads. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>, and the include for QHBoxLayout goes in the source file. Each caller needs the UiFunc.h include. The returned layout has no parent until the caller calls addLayout, the same as now. A test should check that the row holds the stretch first and then the buttons in the order given.